When a window closes, it writes back dozens of settings that mostly haven't changed. Each one currently rewrites and syncs the whole settings file, so every exit waits on the disk. Unchanged writes should skip the disk, but a value whose earlier save failed must still reach the file.

Right now Settings::Put stores the raw string into sections_ and always calls Save. Save returns false when file_ is empty and otherwise does a full WriteFileAtomically of ini::Format(sections_). So writing back an identical value costs a temp file plus a rename, once per setting. The simple fix is to compare the new value with the stored one and return early when they match. But that alone is wrong after a failed save: memory already holds the new value, and the retry would be skipped, so the file would never catch up. I'll keep a mutable unsaved_ flag that Save sets whenever it fails, including when file_ is empty. Put skips only when the value is equal and unsaved_ is clear.

Save is const, so the flag has to be mutable. It is presumably written under mutex_ like the other state, but I still need to check that the callers of Put and Save hold the lock. The header comment should now say that only writes that change a value go to disk. Tests should check three things: an unchanged Put doesn't touch the file, a changed one does, and after a failed save, repeating the same Put writes again once writing works.